The SQL rewrite that turns Firebird-dialect text into SQL Server text probably changes things it should not: a "FIRST", "||", "GEN_ID(...)" or "EXTRACT" inside a string literal, a quoted name or a comment, or an "N" mark dropped after a comment's apostrophe. Placeholder scanning also ignores the dialect, so under SQL Server "[a:b]" is taken for a ":b" parameter. Comments are always blanked before a statement reaches the driver, and a block's ":V" variables are respaced. Quoted text and comments should reach the server exactly as written, and parameters should follow the connection's dialect.

Today TranslateSQL runs its steps over the whole statement. As far as I can tell, nothing stops the FIRST-to-TOP step, the "||" step, the EXTRACT and SUBSTRING rewrites, the generator-call step or the voucher-number step from matching text inside a literal, a double-quoted or bracketed name, or a comment. The Unicode step also marks literals by looking for apostrophes, so an apostrophe inside a comment or a quoted name can get an "N" put in front of it. The placeholder side has the same gap: placeholderNames and positionalStatement take only the text, so they cannot know that SQL Server brackets quote a name. positionalStatement always blanks comments and writes a block's variables as ": V", which only matters for Qt's own scan, not for text we prepare ourselves.

The root cause is that each step reads raw text. Teaching every regex about quotes would be fragile, so I will put the quoted parts and comments aside first. For that I need one scanner, quotedPartsAndComments, that knows each dialect: brackets under SQL Server, q'...' literals under Firebird, line and block comments, and a literal that is never closed. Each inner part becomes a private-use-area token and the part's own quotes stay in place. That way the Unicode step still sees a literal where one is, and a step that moves an argument, such as the voucher-number call, carries the token along whole. If a text already holds every private-use character, I fall back to rewriting it whole. The program's own markers ("#004" for "%" in a LIKE pattern) must still be replaced inside literals, so that replacement happens after the tokens are restored.

On the query side, placeholderNames and positionalStatement take a TZbConnectionKind. A TZbAdQuery whose text was set before its connection has to read that text again once setConnection gives it a dialect, and it must keep the value of any parameter the text still names. Comment blanking becomes an option through StatementComments::Blanked. It is wanted only for an ODBC driver that looks for "?" markers without knowing about comments. Otherwise comments and ":V" stay as written. The header comments for TranslateSQL and setSQL need to say all this.

The edge cases I want covered are these. A ")" inside a SUBSTRING literal must not end the call. A literal's own line break must not split the generator's DECLARE and EXECUTE lines. An unclosed literal runs to the end of the text. "GM_FISNOURET('S')" moves its argument and still gets its "N". A q'{...}' literal can hold an apostrophe and "GEN_ID". Under Firebird, "LEFT JOIN1" inside a quoted name and inside a comment stays as written.

The translation tests should pin the exact output for each of these in its dialect, with the Unicode flag on or off as the case needs. The translate-twice test gets a text mixing doubled quotes, a q'' literal, an apostrophe in a comment and a GEN_ID literal, because rewriting the result must still change nothing. The placeholder test passes Firebird explicitly. It also checks that "SELECT [a:b], :k" has two parameters before a connection and one after setConnection to SQL Server, with k keeping the value 9.

The positional test keeps a column for comments as written and one for comments blanked. Names must be the same in both, block variables must keep ":P" and ":V", and positionalPlaceholders must still agree with positionalStatement. The connection tests against real Firebird and the SQLite ODBC driver confirm the stored text end to end.